Each src=" value the scanner meets goes through the slow gathering path, even when the whole value, closing quotation mark included, already sits inside the piece just fed. That spends work on every reference in ordinary input, where values are short and rarely cut by a piece boundary. I want values that lie whole in one piece to be classified and reported straight from that piece. The scanner must report exactly the same positions, lengths, kinds, kept text and truncation flags as today, and stop on the sink's request just as before.

In the Searching state, Feed finds kSrcHead and always calls BeginValue at the unit after it. That moves the scanner into Head and then Value, where the value's units are probably collected across Feed calls before Decide classifies them. This is general, and it is the only way to handle a value that a piece boundary cuts. For the common case, where the closing quotation mark is in the same piece, it is pure overhead. I'll add a fast path that looks at the piece directly and falls back to BeginValue only when the piece can't settle the value.

The fast path has to mirror the gathered path's decisions. I look for the quote within the first kValueHeadUnits units. If the quote is there, I classify the text up to it. If not, and the piece ends before a full head, I give up and gather. Otherwise I classify the full head, and if it is a reference I search the rest of the piece for the quote, giving up again if there is none. A non-reference leaves i at the value's start, so the search resumes right behind src=", matching Decide's rescan. A reference moves i past the closing quotation mark and sets fed_ to base plus i. It reports kept as the smaller of the length and maxValueUnits_, and sets the truncated flag when kept is less than the length. If the sink returns true, it sets stopped_. When I give up, nothing is changed, so BeginValue starts cleanly.

Some things need a look. On the give-up path after a full head, classify_ runs once here and once more when gathered, so it should be free of side effects. Updating fed_ mid-Feed must agree with how Feed sets it at the end. Tests should feed the same text whole and split at every position and compare reports. They should cover a value whose quote falls just past the head, a piece ending inside the head, non-reference values, values longer than maxValueUnits_, and a sink asking to stop.